The section test in CheckAnalysisInput assumes the pile diameter is zero before the check runs, so it breaks if the setup starts from any other diameter. The test should still show that the check changes nothing but the derived diameter, whatever the starting value.

The test fills SectionDim and takes an InputImage before calling CheckAnalysisInput. It then expects PileDiameter to be derived as 2.0 / 3.1415926 and the section dimensions to be left alone. To prove nothing else moved, it resets PileDiameter and compares the image with the earlier one. The reset value is a literal 0.0, with a comment claiming that is what the image holds. That is only true if the setup leaves the diameter at zero, which probably no longer holds or should not be relied on.

I will save PileDiameter in a local just before the image is taken and put that value back before the comparison. Keeping 0.0 and forcing the setup to zero would hide the problem instead of making the test honest. The derived-value check stays as it is, so the test still shows the run writes the diameter. The image comparison then shows that the diameter is the only field the check touches.